The repair summaries and read-back lines say things like "1 open edges", "1 non-manifold edges", "1 facets with no area" and "removed all 1 triangles". Large counts come out as raw digits, e.g. "1500 open edges". The wording is wrong and looks careless in a tool that is meant to report precisely.

Every count in these messages should agree with its noun: "1 open edge" but "0 open edges" and "2 open edges". Large numbers should carry thousands separators, e.g. "1,500". When the part has only one triangle and the repair refuses, the message should read naturally, e.g. "its one triangle", not "all 1 triangles".

Today FormatRepairSummary, and the read-back detail line in RepairMesh, stream raw integers into fixed plural phrases. The refused-as-empty branch writes "all N triangles". The refused branches and the nothing-changed branch write "N open edges and M non-manifold edges". The read-back line writes "over-shared edges" and "facets" regardless of count. Only the bodies-removed sentence already chose between "body" and "bodies". It did that with an inline ternary next to FormatCount, so the thousands mark came from FormatCount and the noun from a separate test.

The cause is just that no single helper pairs a count with the right noun form. The pattern also repeats across the export check and the document's refused-repair text. I plan to use one FormatCountOf(count, singular, plural) that formats with thousands separators and picks the noun. For the wide-string callers elsewhere I plan a wide version of the same helper. Then every message uses the same rule. This beats sprinkling more `== 1 ?` ternaries, which is what the bodies sentence suggests. Those ternaries are easy to forget on the next message, and they don't bring the thousands mark with them. I'll pass both forms explicitly rather than append "s", because "body/bodies" and the verb-carrying phrases elsewhere ("triangle still passes"/"triangles still pass") can't be pluralised mechanically.

Edge cases: zero must take the plural ("0 open edges"), which the singular-only-for-one rule gives. In the read-back line, "open" stays an adjective after a bare count, so there I only need FormatCount for the separator. "Facets ... with no area" needs the noun split so that "with no area" follows the number phrase. The refused-as-empty case with one triangle reads badly as "all 1 triangle", so that branch gets its own phrasing, "its one triangle", and otherwise "all " plus the counted phrase.

Beyond this file, the export-check read-back lines that use Printed/snprintf with %llu should move to the helper. The same goes for the document's RefusedRepairText and the damaged-result and open-edges-left messages, so the app doesn't mix styles. That means adding the format header include where it is now used.

Tests should pin exact strings for the nothing-changed summary. Those are 1 open edge with 2 non-manifold edges, then 1,500 open edges with 1 non-manifold edge, then 0 open edges. For a refused repair they should check "1 body" versus "2 bodies". For refused-as-empty they should check both "its one triangle" and "all 1,234 triangles".